A duration limit with a fraction of a second is not kept when a file is written alone. The run is cut at whole seconds, so a 2.5 s limit wrote about 1.9 s. AMR alone loses the 20–100 ms still held in the encoder. AAC alone, under a 3 s limit, ran on to 8.1 s. The file should end at the limit as the user set it, fraction included, to within one frame, for both sound and pictures. The end-of-run summary should report the limit as set ("2.5 seconds") and give its own time in whole seconds.

Today the limit test treats the maximum duration as whole seconds. It casts `c.maxDuration` to an int, expects the picture count and the file length against that, and compares the summary's shown seconds to it within a millisecond. Its only fractional row, 7.5 s, is marked as sound alone, and nothing checks AAC alone at all. The truncation is therefore built into the expectations. The run really does lose the fraction: the view stops at the range's whole seconds, and the engine trims the source's stop to whole seconds as well.

The fix in the engine, the control and the view is to carry the limit to the millisecond. When a file is written alone, the engine ends the source at that exact time. The run then ends at the source's end, once everything within the limit has been written, rather than at a host stop timed by the clock. I do not want a finer host stop instead. A stop on the stream clock still cuts off whatever the encoders and the writer are holding, and that is where AMR alone loses its last frames. Rounding to the millisecond is needed because a float such as 1.15 sits a hair under its decimal value.

The tests must now hold the file to the limit as set. The expected seconds become the limit rounded to the millisecond. I am adding fractional rows, one of them (5.33 s) sound alone: 2.5 s and 5.33 s at 10 pictures/s, and 5.59 s from a 15 pictures/s source at 0.37/s. Cut at whole seconds, that last one wrote only two of its three pictures. The random row can also be drawn several times per run through SCRIVEL_LIMIT_DRAWS, each draw from the first seed plus its index, so a failing seed can still be replayed with SCRIVEL_LIMIT_SEED.

Sound beside pictures needs its own check, because the source's one stop comes a quarter picture early. I will probe the AMR track of the video files too. Sound may end at most one 20 ms frame past the limit, and up to a quarter period plus one frame short. The 0.37 pictures/s case is the one to watch here: with a 5.59 s limit, the stream time of whole pictures past the limit ended the sound at 5.12 s.

The panel and the summary still count whole seconds, so some comparisons have to loosen or change form. `StreamTime()` against the file's length moves from half a second to a full second of tolerance, since the file now keeps a fraction the panel drops. The summary's time is compared as whole seconds, the truncated `seconds`. Its line must still print the limit as set, for example "7.5", not "7".

For AAC alone I will add a separate test: a 2.5 s limit on aac.avi at 44100 Hz written to MP4. It reads ffprobe's packet timestamps and durations, takes the last frame's end, and expects it within one AAC frame (1024/44100 s) of 2.5. It also checks that no message box was raised, that there is exactly one summary, that the summary says "The maximum duration 2.5 seconds was reached.", and that it leads with 2 whole seconds.